Once a book's words are counted, the store keeps a per-file count in the book folder so that the next process can reuse counts for files that have not changed. Nothing checks that what is kept is right. If one kept count belonged to the wrong file, or a file were missing or listed twice, every total after the next start would be off, and nothing would report it. I want a store test that counts a book with many chapter files and then checks that every kept count matches the words in the file it names, with exactly one entry per file.

The existing store tests cover totals built from remembered counts of unchanged files, and they cover the ways a file can change. They only look at the totals the running process reports. The kept record in the book folder, which the next process reads, is never read by any test. A bad count in that record would not show until a later start, and then only as a wrong total with no clear cause. So the test has to read the record directly and compare each entry with its own file.

I set up a book with sample meta and one volume of twenty chapters, written through store::write_chapter_file. Each text has a different length because of a run of x characters, and each also holds Chinese text, so file sizes and counts differ from one chapter to the next. The expected total is the sum of core::count_words over the texts. A file is only treated as settled a little while after its last change, so the test waits just over two seconds before calling store::count_book_words. Without that wait the counts might not be kept, and the test would be checking nothing. I also assert that the returned total equals the expected sum.

The record is a header line followed by one line per file with device, inode, size, modification time, change time and the count. Line order is not something I want to fix in a test, so I match entries by inode. For each chapter I stat the file, read it back and map its inode to its word count. Every line must then parse into all six fields, name an inode in that map and carry that inode's count. The number of lines must equal the number of chapters, which catches stale, duplicate or missing entries.

This needs map and sstream, the core word-count header for count_words, and the word-count cache header next to the other store includes. Stat comes from sys/stat; the file probably already has it, since it uses the chrono and thread sleep elsewhere, but that still needs a look. Nothing else in this file has to change.